When someone confirms a discard in the pending-changes list, that file's row vanishes at once and every row below it moves up. If the pointer is still over the list, the next click can land on a different file than the one the user was aiming at. While the pointer stays over the list, a discarded file should keep its row as an inert placeholder, so nothing else moves. A file that returns should take its row back. Once the pointer leaves, the placeholders should go. Files that leave for other reasons, such as being synced, should still disappear normally.

Today the model rebuilds its rows from whatever the engine last reported. A discarded path is simply missing from the next refresh, so its row goes and everything below shifts. I want two inputs on the model. One is a hold that the view turns on while the pointer is over the list. The other is a way to say that a given path's place should be kept. Keeping a place only means something during a hold. A request made with no hold active should do nothing. A new hold should also start clean and not remember requests from the previous one. Otherwise a stale request would resurrect a placeholder later.

Only kept paths get a placeholder. Changes that leave without a keep request, like a synced file, still lose their rows even during a hold. A placeholder has to answer as gone, report itself unselected, and ignore attempts to select it, so the engine's selection never picks it up. If the path comes back in a later refresh, its row turns live again and shows the fresh data, for example its change type. There is also a cap on how many rows are listed. From the expectations, it probably counts live changes only, so discarding one lets a further change in. I still need to check that against the model's cap logic. Releasing the hold must drop the placeholders and emit `countChanged`.

The test pins these behaviours down. It checks that a persistent index on a row below the discarded one keeps its row number. That means refreshes during a hold must insert and remove rows individually rather than resetting the model, because a reset would invalidate persistent indexes. It also checks the gone flag per row, that ticking a placeholder does nothing, that a returning change takes its old row, that release shrinks the count, and that a fresh hold keeps no old places.